The benchmark's header comment says what BM_LocalWarm and BM_LocalReset measure only in terms of the gate memo. The adapter now also keeps channel answers until the store changes, and the comment should say so. Otherwise readers may misread what each benchmark's timings cover.

The comment at the top of the benchmark describes BM_LocalWarm as a local adapter with a warm gate memo. It describes BM_LocalReset as the same adapter with one `reset` before each set, which empties the memo. The adapter now keeps channel answers as well. A write to the store, or a different store, drops them, while `reset` concerns only the gate memo. Since neither benchmark writes to the store, both run with the kept answers in place. Without saying so, the reset variant reads as a fully cold run, which it is not.

I only need to reword the comment. BM_LocalWarm also keeps its channel answers because the store does not change. BM_LocalReset empties only the gate memo; the store is the adapter's own and unchanged, so the kept answers still hold. The Python line stays as it is. The benchmark code itself probably needs no change, but I will check that nothing in it writes to the store.